The chat benchmark reports resident memory per row only for the burst case. That figure is skewed, because the page keeps its bound of 1,000 rows, so the list's fixed costs weigh in. The AtRows/N cases, which fill the list with many rows (bound off), give only time per message and total RSS. I want a per-row memory figure measured on that fill, and the header comment corrected to say what each case reports.

Right now measureAtRows calls side.fill(rows), runs a burst of kOnTop frames on top, and reports us_per_msg, rows_before and the total rss_MiB. None of these says what a row costs. The burst case's per-row memory is really growth over the rows kept, and with the 1,000-row bound, fixed costs of the list and page are spread over few rows. In the AtRows cases the bound is off and N can be large, so the fixed part hardly counts there. That makes them the right place to measure memory each row added.

I take a reading with rssKiB() just before the fill and another just after. The difference divided by rows becomes a new counter, fill_KiB_per_row. The fill happens before the burst so the burst does not pollute it. Before the first reading I call settle(300) so that startup work has finished and the baseline is steady. I keep rss_MiB as it is. Resident memory is coarse and the allocator may hold pages back, so small N gives noisy figures. That is why the comment says the figure is meant for many rows. The header comment also changes: Burst now describes "growth over rows kept", with the bound caveat, and AtRows mentions the memory figure. A check worth pinning: rows must never be zero in the registered ranges, or the division is not sound. That still needs a look at the registration.